Saving a picture fails when the target's file name is close to the longest name the folder allows. The writer creates its temporary file under a name built from the target's name plus extra characters, and that longer name is refused. Also, a caller that must not overwrite an existing file has no way to make sure of it: the final step always replaces whatever is there, even a file that appeared a moment earlier. Any name the folder accepts should be writable. Callers should be able to ask that an existing target be kept, and be told clearly when the save failed for that reason.

Today the AtomicFile constructor builds its mkstemp pattern as a dot, the target's filename, then ".part-XXXXXX" in the same folder. That adds thirteen characters to whatever the caller chose, so a target whose name is already near the folder's limit gets a temporary name that is too long. The constructor then fails with "Cannot create a file in", even though the target itself would be a valid name. commit() flushes, closes and calls std::rename, which always replaces the target.

For the first problem, the temporary name should not depend on the target at all. I'll use a fixed short pattern, ".mottlecast-XXXXXX.part", with mkstemps and a suffix length of 5 so the random part sits before ".part". The leading dot still keeps the unfinished file out of casual listings. Because the rename stays within the same folder, losing the target's name from the temporary name costs nothing.

For the second, checking whether the target exists and then renaming leaves a window in which someone else can create it. The check and the rename need to be one step. commit() gets an Existing argument that defaults to Replace, so current callers keep their behaviour. With Keep, it goes through a helper that tries renameat2 with RENAME_NOREPLACE first. Some file systems answer EINVAL and old kernels ENOSYS; only those two errors fall through. Next comes link(), which never overwrites, followed by unlinking the temporary name. If hard links are unsupported and the error is not EEXIST, the helper claims the name with an O_EXCL create and renames over that claim. If that rename fails, it removes the claim and restores errno. When the final errno is EEXIST under Keep, targetExisted_ is set and error() reads "\"<target>\" already exists" instead of the "Cannot replace" text. targetExisted_ must be reset at the start of every commit so a reused object does not report stale state. The header gains the enum, the default argument and a targetExisted() accessor. The GIF writer's WriteToFile gains a mayReplace flag and maps it onto Replace or Keep. Other callers of commit() probably need a look to decide whether any should keep existing files.

Tests should write names of 200, 239, 251 and 255 characters and check that only the four targets remain. A Keep commit onto an existing file must fail, report targetExisted(), give the exact message, and leave the old contents with no stray temporary file. Two AtomicFiles opened on one free name must let the first Keep commit win while the second fails and keeps it. A plain commit() must still replace.